The board only knows how to play through mouse events. Adding a card to the word, taking it back, clearing the word, sending it and discarding are all buried inside click handlers, and some depend on which mouse button was pressed. A keyboard layer or a computer player has no clean way to make the same moves. The board also keeps its own copy of the discard-warning and turn-sound options, and it edits the seat rows by hand. I want every player move reachable without a mouse, with the mouse keeping exactly its current behaviour.

Right now `Board::pileClicked(int, Qt::MouseButton)` does two jobs. It adds a card to the word, but only on a left click when the board is live, the pile is not already in the word and `m_wordGate` is 1. It also sends the word on a right click through `pressenter`. Clearing the word is only reachable through `buttoN_clearClick`, and discarding only through `discardClicked`. `pressenter` and `clearlast` are public but named after the keys and buttons that trigger them. Anything that is not a mouse, such as a keyboard binding or a computer player, would have to fake button presses to play.

I'll pull out one operation per move: `addPile`, `clearLast`, `clearWord`, `submitWord` and `discard(int)`. Each one checks for itself whether the move is allowed, so a caller can fire it at any time and get nothing when the move isn't valid. For example, `clearWord` keeps the `m_wordButtons`/`live()` test that `buttoN_clearClick` used to do, and `submitWord` keeps the empty-word and `live()` test. The mouse handlers then become thin wrappers. `button_doneClick` and `button_clearlastClick` still check `m_wordButtons` first, as they do now. `pileClicked` sends a left click to `addPile`, and a right click with a word in progress to `submitWord`. Otherwise it just closes the discard panel and emits `changed`. That reproduces the current behaviour for every button, including a middle click or a click when the board isn't live.

Adding `discard(int)` overloads the name, because the wire handler `discard(const QByteArray&)` already exists. The `kHandlers` table therefore needs a `static_cast<Handler>` to pick the right overload. I considered giving the operation a different name to avoid the cast. I'm keeping the overload because the name reads naturally next to the other operations.

The options follow the same reasoning. A computer player or a settings dialog should not have to go through the board to change "Warn before discard". So the board will read `m_options->warning()` from a shared `GameOptions` passed into its constructor. `setWarning`, `warningChanged`, `m_turnSoundNew` and `setTurnSoundNew` all go away. The turn cue becomes `Cue::Turn`. Choosing between the new and classic turn sound then probably belongs to `SoundCues`, which needs a look. Cues become an enum instead of loose strings. System chat lines go through `addSystemLine` instead of building the "0+" prefix and colour here. The hand-written seat loops in `startthegame` and `startround` become `table()->resetForGame()` and `resetForRound()`. I'm dropping the `notifySeatsChanged()` calls on the assumption that the table announces its own changes, which I need to confirm there.

Several other places have to change with this. The header needs the new constructor and the operation declarations. `ClientSession` takes `GameOptions` instead of `SettingsHooks`. Every site that builds a `Board` must now pass options. Anything that called `pressenter`, `clearlast`, `warning()` or `setTurnSoundNew` must move to the new names or to `GameOptions`.

Tests should pin down that the mouse behaves exactly as before. A left click on a valid pile adds its card and plays the place cue. A right click with a word in progress submits it. A right click with no word only closes the discard panel. A left click on a pile that is already in the word only closes the discard panel. The operations should also be tested directly without any mouse: `clearWord` does nothing while `m_wordButtons` is false, and `discard` opens the confirmation panel when the option's warning is on but sends `msg::discard` straight away when it is off. Finally, the starting score and per-turn columns should still reset when a game or round starts.